A PDF with an object stream whose header gives the first object an offset far beyond the stream's data, for example one near 2^63, makes the reader hang. Poppler skips characters one at a time toward that offset, and every read at the end of the data returns at once without touching our file hooks. So neither the processor-time limit nor the early-end cut ever triggers. Poppler's own tools hang on such a file too. Opening or exporting such a file should fail quickly, like other broken files do, and a sound file with object streams should still open.

Right now the source state cuts reading for two reasons: the file ended early, or the time limit passed. The time check runs in step(), and step() is only reached through our stream classes. Then every new stream over the file is empty and a file stream reads nothing more. That covers Poppler loops that keep calling back into us. It does not cover the loop that positions an object stream before its first object. There Poppler calls getChar until it reaches the offset the header gives. Past the end of a compressed stream the decoder itself answers EOF. For a memory stream the answer comes without any call of ours. So nothing is ever counted and the limit never fires. With an offset near 2^63 the loop runs practically forever.

I can't change Poppler, so I have to catch such a stream before Poppler gets it. makeSubStream on both SourceMemStream and SourceFileStream is where Poppler asks for every stream over the file. A stream with /N and /First in its dictionary could be read as an object stream. For those, I build a throwaway stream over the same bytes and follow Poppler's own steps on it. I read /N and /First, add the same filters, and parse the first object's number and offset from a header /First characters long. I drain the rest of that header, then step toward the offset until EOF. If the distance still left is more than a slack of 1 << 20 characters, the stream is refused. Each of those extra calls returns at once, so that much slack costs only milliseconds. It also keeps slightly sloppy but usable files working. Refusing means setting a new runsOn flag that cut() also reports, and handing Poppler an empty stream, the same way the other cuts work.

I considered capping only the offset number. That would misjudge compressed streams, whose decoded length is unknown until they are decoded. Decoding through the same filters gives the true end.

There are some edge cases. The header parse can itself create streams, for example a filter's parameters. A reentrancy flag lets those through without a check, so the check doesn't recurse. Such a stream gets its own check if it is later read as an object stream. Bad /N, bad /First or a header that isn't two numbers are not my concern here; I return false and let Poppler report the error. The throwaway stream is taken over and deleted in every path. The check runs after step() in SourceFileStream, so a cut that has already happened still wins. The file comment and the comment on cut() need to explain this third reason.

Tests should build a small PDF 1.5 whose catalog, pages and page live in an object stream reached through a cross-reference stream, with a configurable shift of the header offsets. Cases to cover: shift 0 opens normally; a huge shift fails quickly instead of hanging; and the huge shift fails both raw and FlateDecode, since the compressed path is where the decoder answers by itself.